Runs of Adobe's tool for installing, removing and updating extensions can overlap or clash, because each operation manages its own process. They should take turns, one piece of work at a time, and the window should show clearly what is busy. The removal tests must keep checking that a removal step is under way or idle under that arrangement.

Today the window keeps a raw QPointer<QProcess> for the running install and the running removal. The tests read these through the MainWindowAccess helpers installingProcess() and removingProcess(). Each operation starts the tool on its own, so nothing orders an install, a removal chain and an update against each other. I am routing every tool run through one gate that admits one piece of work at a time. Each run becomes a ToolRun object instead of a bare QProcess. So the members become installingRun and removingRun, and the access helper now hands out QPointer<ToolRun>.

In this removal test file the change is mechanical. The checks that a refused or no-op removal started nothing now ask !removingRun(). The test that triggers actionRemove and then watches the step holds a QPointer<ToolRun> alongside the wait box. One point needs care: the removal step is started through the gate's callback. The test still expects the run and the wait box to exist as soon as the action returns, so I need to confirm the gate calls back at once when it is free. The test should keep pinning that down.